Prompts shown while a job runs are interchangeable, so nothing can tell the "insert the next medium" question apart from the "overwrite the existing piece" question. Each prompt needs to say what kind of decision it asks for, so callers can answer or check specific prompts reliably.

AskNextMedium asks two yes/no questions through the same Prompter. The first announces the next piece, and the second, which only appears when the piece already opens for reading, asks whether to overwrite it and takes the caller's default button. Both are built with MakeMessage from text, buttons, icon and an optional caption. A prompter handling them can only tell them apart by matching the filled-in text, the icon or the caption, and that is fragile. I'll tag each message with a kind: kNextMedium for the first and kOverwrite for the second. Other call sites, such as the execute confirmation and the retry-on-create prompt, are getting tags of their own, so I'm using the same MakeMessage overload that takes the kind first.

The loop stays as it is. Declining the next-medium prompt returns false, a piece that doesn't open returns true, and declining overwrite re-asks from the start. A test with a scripted prompter should check that each Ask receives the expected kind, in order. It should also check that the overwrite prompt keeps overwriteDefault as its default button and kOverwriteCaption as its caption.